At start the program reads its two settings files, setup.ini and options.ini. If either is not a regular file, the start can stall: a FIFO blocks it for ever, and a link to /dev/zero never finishes reading. Such entries should be ignored and the window should come up promptly with the usual defaults, as if no settings existed.

Startup probably opens setup.ini and options.ini by path and reads them to the end without checking what kind of file they are. Opening a FIFO for reading waits until a writer appears, which never happens. A link to /dev/zero opens at once but returns endless bytes. In both cases the window never appears. Capping how much is read fixes the /dev/zero case but not the FIFO, because the wait happens in open itself. So I want to check, before opening, that the path resolves to a regular file, following links. The /dev/zero link then fails because its target is a character device. Anything that fails the check is treated like a missing file, and the defaults stay in force. Whatever saves these files later probably needs the same check, since writing to a FIFO blocks too; that still needs a look.

The test creates a FIFO named setup.ini with mkfifo, which needs sys/stat.h, and links options.ini to /dev/zero. It then times window creation and expects it to take under 5000 ms. It also checks the defaults: cmbOF at index 8, txtPath equal to the folder plus "/output", and Options().SoundReminder equal to 0.